The server console's Control pull-down is meant to offer Tuner, CheckPoint and Backup, but today it only has CheckPoint and Backup, so an administrator has to leave the console to look at or change server parameters such as the frequency. Control should gain a Tuner entry that opens the parameter panel for the chosen server. From there one can edit values and apply them after a confirmation. Ending the panel returns to the open Control menu. Reopening it should show the last values without contacting the server again. A server that cannot be reached should still fail at the terminal, before the screen is taken over.

Right now the console builds a DbMonitor, then finds the server with abortOnInit and abortOnComm before the menu bar runs. That way connection errors land on the terminal with exit status 1. The Control menu holds only CheckPoint and Backup. The header comment promises Tuner under Control, so the entry is simply missing. The parameter editor already exists as ParameditPanel, so I can reuse it rather than write a new form.

My plan is to construct the ParameditPanel for the chosen name first, ahead of the monitor and findServer. It connects and reads the parameters at construction, which keeps the "errors before any window" rule. I'd rather not create the panel lazily inside the menu callback. Doing so would put a connection failure in the middle of a full-screen session and would re-read the values on every opening. The wanted behaviour is the opposite: the panel keeps its values between openings and re-reads only through its own buttons. The monitor and console should then probably share the connection the tuner opened; how findServer reuses it still needs a look. A small execTuner calls tuner->execute(0) and returns WO_CANCEL, like execMonitor, so control falls back to the open pull-down. I'll put "~Tuner" first in the Control menu. With the other entries it is reached by its letter, t. The tuner is deleted and set back to nullptr with the other objects at the end of execute(). I'll also update the header comment to say the parameters are read before the screen is taken over.

There are some edge cases. Apply has to ask "Do you want to update Server : alpha ?" and write only on yes. After the write the panel reads again, and that is the one extra read. END must close only the panel, not the console. The bar's END still ends the program with 0.

The test should start a console and check that operation 6, the parameter read, happens exactly once before the first window. Then it goes Display, Control, t and checks that the "Velmoria Tuner - Server: alpha" window appears. It tabs to the frequency cell, clears it and types 200, then uses Ctrl-X, Enter and y. The test checks for exactly one op 33 write whose arguments begin with "[200,", and that op 6 now counts two. After END, CheckPoint is visible again. Pressing t once more shows "Frequency : 200 " with op 6 still at two. Ending the console gives status 0. This needs the CLEAR_FLD, TAB and CTRLX key constants.